The instance request type and its one-line wire format (encode and decode) live inside the Qt instance channel code. Code that only needs the request format, like the fuzz harness for the round trip, has to pull in the Qt socket channel. Move the request type and its codec somewhere of its own so it can be used and tested without the channel.

The channel file now holds several things together. It defines InstanceRequest, a struct with an optional workfile. It holds the kOpen/kRaise prefixes and the EncodeInstanceRequest/DecodeInstanceRequest pair: "open\t" plus the encoded file name, or "raise", ended by a newline. It also holds the server-name and sending logic. The fuzz target checks that a decoded line travels back unchanged, so it includes platform/qt/InstanceChannel.h just to reach the codec. I want the format in a header of its own, platform/helprequest/InstanceRequest.h. The channel header will include that header, and the fuzzer will include only it.

In the channel source I delete the two constants and both functions. The helpers that stay there, InstanceServerName and SendToRunningInstance, keep their current form. Decode rules need to stay the same when they move: strip one trailing newline, accept an exact "raise", require the "open\t" prefix, and reject a file name that fails DecodeFileName. The new home has to provide EncodeFileName/DecodeFileName too, and the build files need updating. The fuzzer should keep pinning the round trip, and the channel should still use the same codec.